Zooming a room that has been built but not yet reset goes wrong. Such a room has no zoom of its own yet, and zooming it can leave its items with coordinates or zooms that are not finite numbers. Zooming such a room should scale its items from their natural size. If the centre is to be kept, the room should move by half of what it grew. A later Reset should still bring back the start zoom of 1 and place the items where the room file puts them.

A room that has reached kBuilt has its items loaded, but Reset has not yet given it a zoom. When SetZoom is called at that point, the items' new coordinates and zooms are worked out relative to the room's current zoom. I suspect that zoom is still zero or unset before Reset, which would turn item positions and scales into NaN or infinity. The room's own numbers could come out wrong the same way. Nothing stops a caller from zooming a room in this state, so the room should treat "no zoom yet" as the items' natural size, a factor of 1, rather than dividing by whatever is stored.

I prefer fixing this inside the room's zoom handling over forbidding SetZoom before Reset. The lifecycle checks elsewhere refuse steps in the wrong state, but zoom is a display property, and a caller setting it early is reasonable. Reset must still overwrite the zoom with its start value of 1 and re-place the items. An early zoom should therefore not leak past Reset.

The test needs two rooms written with the same room contents: 100 wide and 8 high, with a cup at x 10. That lets the keep-centre case and the plain case each run on a freshly built room. For each room, the test first asserts that it is in kBuilt. It then zooms by 2 and checks that the room zoom reads 2. Without keepCentre, the screen coordinate should stay at (0, 0). With keepCentre, it should be (-50, -4), half the growth in each direction. The cup's coordinate and zoom must both be finite, checked with std::isfinite, which needs cmath included. After Reset, the room zoom should be 1 again and the cup back at x 10.